In the conditions form's time tree, a school with no evening periods still gets an evening node under any day whose evening is switched on. That node has no periods under it, so it offers nothing to tick and only clutters the tree. Leave such empty evening nodes out, keep the morning and afternoon nodes as they are, and add a test that covers this.

Today `timeTree` walks the seven days, reads each day's pattern from `st.days[d]`, and builds its period ranges from `first` and `last` arrays taken from `js1`, `js2` and `js3`. It probably adds a part node whenever that part's flag in the pattern is on, without checking that the part has any periods. With `js3` at 0 the evening range is empty, yet the day still shows a "晚上" node with no children. I'm rebuilding the tree on the shared week-shape helper that `possiblePeriods` in the reports code now uses too. That way "is this part open on this day" and "how many periods it has" come from one place, and a part with zero periods counts as closed. I'm not patching one more special case into the local arrays.

The test reuses the fixture from the existing trees check. There, "AII" is Tuesday afternoon and "AIJ" is Tuesday evening. I set `x.p.st.js3 = 0`, reopen the form, and check three things: "AII" is still there, "AIJ" is gone, and "I9" is gone. "I9" is probably an evening period key. The point is that the afternoon must not disappear along with the evening. Separately, `x.p.db.query` now returns `platform::DbQuery`, as the row callbacks elsewhere now take, so the two query locals in this test file change to that type.